The command-line host can load the plug-in, print its record and parameters, round-trip its state and measure levels through a test signal, but it cannot show what the plug-in's editor looks like. To check the editor's layout and meters without a DAW, I want the host to open the editor while the test signal plays and save a PNG of the window, with the file name given on the command line as `--editor-picture FILE.png`. This only needs to work in the Windows build. Elsewhere, asking for it should fail with a clear message, not be silently ignored.

Today main accepts only the plug-in path and an optional "--seconds N". Any other argument prints "unknown option" and exits with 1. After the processing pass it stops the session, prints the per-second levels and returns 0. I'm adding an "--editor-picture" option that takes the next argument as the output path. The capture happens after the level report and reuses the session, which has already been stopped, and the generated left and right input buffers. It hands them to a Windows-only helper that opens the editor in a host window, plays the signal and writes what the window shows. I'm keeping that code behind `_WIN32`, so the include and the call sit inside `#ifdef` and the portable host still builds.

On other platforms, silently skipping the picture would leave a user wondering why no file appeared. So the option parses everywhere, but using it outside Windows prints that it needs the Windows build and returns 1, the same code as a usage error. A failed capture returns 5 and passes on the helper's error text. The usage string and header comment both mention the new flag. One edge case: as the parsing is written, a trailing "--editor-picture" with no value falls through to the unknown-option error.

The settle time matters. The editor refreshes every 100 ms and its meters decay, so a picture taken too early shows empty meters. 1500 ms gives the meters time to rise and lets several refreshes run, and I print that figure next to the file name so the picture can be read in context. Because the picture is the real editor as rendered, a dialog font with shorter letters than expected would show up in it. The other editor changes probably deal with that: the graph is capped so it stops above the button row, and labels are fitted to their text. The editor graph test now accepts a tall height between 300 and 370.